A day query whose answer has a header line that cannot be read with certainty is still accepted as a day. Examples are a folded line, a name containing a blank or tab, or a line with no colon. A "Transfer-Encoding : chunked" answer can then have its raw body stored as report lines. Such answers should count as failed days.

`IstTagesantwort` lives in this report-store header. It takes status, completeness, a coding flag and the body. It accepts a complete, uncoded answer with a status from 200 to 299 whose body holds a "~" or nothing but blanks, CR and LF. The coding flag comes from prefix matches such as "content-length:", so a header like "Transfer-Encoding : chunked" or a folded continuation slips past and looks uncoded. The parser will set `KopfUnklar` for such lines. I could add a fifth parameter to `IstTagesantwort`, but the list of loose flags keeps growing. Instead the check will take the answer's framing summary, `NMHTTP1.Rahmen()`, plus the body, and move to its own header, Tagesantwort.h. That way this file no longer has to know about HTTP framing.

I drop the declaration here and its definition. The call site in `NetSache` includes the new header. The old table test leaves the report-store tests and should come back for the new function with every earlier case intact: 2xx bounds, "cut short", "coded", a tab not counting as a blank. It should also add an unclear header giving a failed day. The parser test already covers that the status line and body lines never count as header lines.